On the employees page, "E&xporter..." saves a name typed without extension as-is, so "I&mporter..." then does not list it. It also overwrites an existing file without asking. "I&mporter..." accepts a non-text file, and afterwards it does not land on the selection's last record. Fix all four.

Today exportFile passes whatever path the save dialog returns straight to exportTo. A bare name therefore produces a file with no ".txt", and that file falls outside the import filter. An existing file is replaced silently. I'll have the dialog default to the export suffix and append ".txt" when the name has none. Then, if the file exists, I'll ask "Ce fichier existe déjà" and stop on a refusal. The existence check has to run on the suffixed path, not on what was typed. Otherwise "sortie" would miss "sortie.txt".

importFrom currently reports only a missing or unreadable file, and a truncated import. I'll refuse a result flagged as not text, showing its message before SetSauve, so the dossier stays unmodified. After a good import I'll run move(Move::Dernier) rather than just read(), so a selection shows its own last record. I'll fall back to read() if that move fails. The header comments need updating to match. The command-line tool's exit status docs also have to mention non-text input. Tests should pin down the suffixed export, the refusal keeping the old content, the non-text refusal leaving the count and modified flag unchanged, and an import under a selection landing on its last record.